Contrast adjustment on 8-bit fixed-point images is slower than it needs to be. When the input range is found from the image itself, every raw-byte image gets a full per-value count, even when only the smallest and largest pixel values matter. The final table lookup is a plain byte-by-byte loop. Signed 8-bit images don't get the direct lookup at all and go through the general indexing path. Large 8-bit frames should be processed much faster, using wide byte permutes where the processor has them. Output must stay bit-identical for signed and unsigned inputs.

Right now `run` calls `countValues(n)` for every `rawBytes_` image whenever the range isn't supplied through `inputRange_`. That happens whatever `c_.inputRangeMode` is, so a per-value histogram gets built even in modes that only need `lowIn_` and `highIn_`. In `tableOutput`, the direct byte lookup `out[i] = table[in[i]]` only covers unsigned 8-bit words. Signed 8-bit words take the `RawIndex` branch, which is the general path meant for narrower words. Both costs add up on large images because they are per pixel.

For range finding, I'll keep `countValues` only where the counts are actually used, which is `kInputFromHistogram`. Every other raw-byte case goes to a new `rawExtremes`. For full 8-bit words it reduces min and max straight over the bytes as `int8_t` or `uint8_t`, chosen by `inputSigned_`. I'm writing it as a plain templated min/max loop so the compiler can vectorise it without intrinsics. Then it sets `numValid_ = n`, since every raw integer byte is a valid pixel. Narrower word lengths keep going through `countValues`. I'd rather not risk the extremes differing from what the count-based path reports for padded or shifted bytes. One thing still needs checking: the reduction reads `in[0]`, so I have to confirm `run` is never reached with `n == 0` on this path.

For the lookup, I'll unify signed and unsigned 8-bit by XORing with a `flip` of 0x80 for signed input. That turns -128..127 into 0..255, which I believe matches the indexing `RawIndex` produces at shift 0. I should still check that against the table layout built in `build`. I considered a `pshufb`-style lookup, but it only permutes within 16-byte lanes and would need many shuffles and blends to cover 256 entries. Gathers are slow for bytes. AVX-512 VBMI's `_mm512_permutex2var_epi8` looks up 128 entries across two 64-byte registers using the low seven index bits. So I load the table into four registers and do two permutes, one over the low half and one over the high half. `_mm512_movepi8_mask` takes the top bit of each index to blend between them. That's 64 pixels per iteration. A scalar tail handles the remainder when `n` isn't a multiple of 64.

The VBMI function is compiled with a per-function `target` attribute, so the rest of the file doesn't need AVX-512 flags. The include of `immintrin.h` is all that's needed at file scope. Whether to use it is decided once in `build` through `__builtin_cpu_supports` for `avx512bw` and `avx512vbmi`, and stored in a new `vbmi_` member next to `rawBytes_`. It's only set when `rawBytes_` is true, and the header initialises it to false. The fallback `mapBytes` is the old scalar loop with the flip added. The header also needs the `rawExtremes` declaration.

For the edge cases, the flip must be applied identically in the vector body and the tail. The cast back to `uint8_t` after the XOR doesn't matter despite integer promotion, because both operands are unsigned bytes. Images shorter than 64 pixels never enter the vector loop. Signed extremes must come out as negative `int32_t` values, not as their unsigned byte patterns.

Tests should pin down several things. VBMI and scalar mapping must give identical output for every byte value, both signed and unsigned. Lengths should include 0, under 64, exactly 64, and non-multiples like 65 and 127. Signed 8-bit output should match what the old `RawIndex` path produced. `rawExtremes` should report the same `lowIn_`, `highIn_` and `numValid_` as the count-based path for 8-bit images in non-histogram range modes. Narrower word lengths and histogram mode should behave exactly as before.